In a 3D chart, a side wall (left or right) or the back wall can be painted in front of the series when the view is turned. Those front walls then cover the axis that runs along them, including its line, ticks, labels and grid. The back plane can also be seen from behind. The axis should still show over a side wall painted in front. Its grid should keep its part across the back plane behind the series. Over a back plane seen from behind, the horizontal axes' grid lines across that plane should show again, without their side-wall parts.

Today DrawFrontWalls just paints the right, left and back walls over the series. The axes drawn before are hidden wherever those walls fall. An axis' grid drawing is all-or-nothing. Draw checks FGrid->Visible() together with one flag, FGridInDrawing, which CustomDraw uses to leave the grid out of a copy. Once drawing starts, DrawGridLine in 3D with the axes behind draws the line across the back plane at full depth. Where the grid's ZPosition leaves room, it also draws a ZLine3D along the side wall. The minor grid ignores the flag entirely. Nothing can draw only one of those two parts.

I plan to split the single flag into two: FGridBack for the part across the back plane and FGridSide for the part along the walls. DrawGridLine consults each flag separately. A depth axis' grid lies only on the left and bottom walls, so it follows FGridSide. When the view is flat or the axes are in front, the single across-plot line follows FGridBack. The grid loops move out of Draw into DrawGrid and DrawMinorGrid so that both honour the flags, which also lets CustomDraw leave out the minor grid. On top of that I add two entry points. DrawWithoutBackGrid is used after a side wall is painted. DrawBackGrid is used before the back wall is painted, for the top and bottom axes. Each is called only when IsAxisShown holds. I prefer flags over new geometry routines because the existing line-drawing code already knows where each part goes. The redraws only need to choose which parts to include, and the flags must be restored afterwards.

Tests should read the recorded paint log inside the walls group. They should cover the left wall turned toward the viewer at 135 degrees and a visible right wall at 45 degrees. In each case the axis' projected side-wall grid lines should appear, and its back-plane lines should not.